The JPEG tests and the benchmark each keep a private helper that spins up fresh threads on every call to run stripes. Those copies duplicate the pool's job, and they exercise a different scheduler from the one the encoder really uses. Tests and benchmarks should run stripes through the real pool, on a chosen number of threads, and wrapping a pool as a stripe runner should be a one-liner rather than a hand-written lambda.

Today the scan test and the benchmark each define an on_threads(count) that, per call, launches count std::threads pulling stripe indices from an atomic counter and then joins them. The encoder test instead wraps StripePool::run in a lambda by hand. So the scan tests check a throwaway scheduler, not the pool. I'll give StripePool a Runner type (a std::function taking count and task) plus runner(), which binds this and forwards to run at the lowest priority. I'll also add a static on_threads(threads), which builds its own pool with max(0, threads - 1) helpers, since the caller also works, and is held by a shared_ptr that the returned lambda captures. That keeps the pool alive as long as the runner is, and copies of the runner share it.

Then I'll drop both local helpers and their thread includes, and switch the callers to StripePool::on_threads, two.runner() and eight.runner(). A thread count of 1 or less means no helpers, and the caller does everything, which the byte-identity tests across 1, 2 and 8 threads still cover. The tests should keep asserting identical output whatever the thread count.